The sleep-preventer tests are tied to bespoke mock helpers: the logind mock has its own lock struct, its own lock list and its own counter of lock requests, and the screen-saver mock has a separate way to count activity reports. The test support is moving to one shared kind of mock service that logs every call made to it, so these tests no longer build against it. I want the tests rewritten against that shared interface. They should still check the same behaviour, in fewer cases where setups overlap, because each case starts its own bus daemon and mock processes.

Today the tests talk to the mocks in ways peculiar to each one. `LogindMock` hands back `Inhibitor` structs with `what`, `who`, `why` and `mode`. It has `inhibitors()` for a snapshot and `inhibitCalls()` for how many locks were asked for. `ScreenSaverMock` has `activityReports()` and `waitForActivityReports`. The support header is being reshaped so that both mocks sit on one python-dbusmock base that logs calls. That base offers `calls(method)` and `waitForCalls(method, count)`, and `waitForInhibitors` now returns each lock as a "what|who|why|mode" string. The struct, the snapshot accessor and the bespoke counters are going away, so every use of them in this file has to move to the generic calls.

Some of the translations are direct. `inhibitCalls()` becomes `calls("Inhibit")`, and the activity reports become `calls`/`waitForCalls` on "SimulateUserActivity". The four field checks on the first lock collapse into one comparison of the whole list against a single expected string. That is as strict as before, because it also pins down that exactly one lock exists. After the second `preventSleep` I lose the snapshot check that the mock lists only one lock. The unchanged count of Inhibit calls is what actually proves the lock was kept rather than swapped, so I drop the size check instead of reaching for another accessor.

I also want to cut the number of cases, since each one stands up a bus daemon and a python process. The destruction test repeats the setup of the lock test, so I fold it in. I hold the preventer in a `unique_ptr` and, at the end, prevent sleep again, wait for one lock, then `reset()` it and wait for zero locks. This keeps destruction as a separate observable step after the allow/allow sequence. Re-preventing after an allow is itself worth covering.

The two failure cases are "logind answers at construction and then disappears" and "no bus at all". Both end in the same expectations, so I run them as a loop over `logindAtStart`. When it is false the mock pointer is null and `BusEnvironment` gets the absent address for the system bus. The expected mode is `Assertion` or `Unavailable`, depending on the flag. `logind.reset()` on a null pointer is harmless, so the body stays uniform. I stream the flag into each expectation so a failure says which variant broke. In both variants I check `allowSleep` before and after a failing `preventSleep`. Before, the vanished-logind case only checked it afterwards, so allowing with nothing held while logind is gone is now covered too. The `PrivateBus` is still created in the no-bus variant, but the preventer never sees its address.

The screen-saver test stays structurally the same. It checks that the mode is `Periodic`, that there are zero reports before anything happens, that preventing reports at once, and that re-preventing reports again without waiting for the interval. It also checks that destruction finishes well inside the 15-second bound while the loop is waiting for its 25-second interval. Only the counting calls change, plus using `make_unique` for the preventer, as I do elsewhere.

The concurrency test in the middle should already end on `waitForInhibitors(0).empty()`, which still works with a vector of strings. Any use there of the removed accessors needs a look. The tests should pin down the exact lock string, a single Inhibit call across repeated prevents, release on allow and on destruction, failure without a working logind or any bus, and prompt destruction in periodic mode.